YWindow's accessor for its control id is named GetId, so it looks like it returns the resource's id. Callers, tests included, easily confuse the two. The window's notification id should be read through a name that clearly means the window id and cannot be mistaken for the resource id.

Today YWindow::GetId returns m_windowId, the control id that notifications carry. The resource base class probably has an id of its own, also spoken of as GetId. A button or list control that is a YResource then has one name that could mean either id. The setter is already called SetWindowId, so naming the getter GetWindowId makes the pair symmetric. I want to keep GetId meaning the resource's id and not overload it. A comment next to the accessor will state the distinction.

Every caller that reads the window id has to change. That covers YLayoutGameSetup::SettingsButton and the tests for buttons, list controls, window archives, layouts and game setup. In this file the button copy and archive tests check that ids 12 and 3 survive. Those tests should keep pinning that the window id round-trips, now through the new name. Other callers of GetId on windows still need a search.